Before a Download, the plan check asks "send anyway?" whenever it finds anything, including a channel that merely sits off the standard's raster. Mixed and custom plans are common, and the instrument accepts them as they are. An off-raster channel should still be listed in the check, but it should no longer hold up the Download.

Today confirmDownload calls checkPlan and returns true without asking only when the list of findings is empty. Any finding at all brings up the kSendAnyway question, with the total number of findings filled in. An off-raster channel is a finding of kind PlanFinding::OffRaster, so it triggers the question like a real problem would. I leave checkPlan alone so the check still lists these channels. In confirmDownload I count only the findings whose kind is not OffRaster, using std::count_if, which needs the algorithm header. If that count is zero, the Download goes ahead. Otherwise the question shows that count, so the number matches the problems that actually matter.

The header comment for confirmDownload has to describe the new rule. The test should set one channel to an off-raster frequency such as 858.25. It should then check three things: confirmDownload returns true, no message is shown, and checkPlan still reports exactly one finding. The existing test for two channels on one carrier should still bring up the question.